The machine tool can show files, registry values and the journal of a sandboxed Windows machine, but it cannot show two things installers commonly leave behind: services and shortcuts. A service created by importing registry keys cannot be listed, inspected, started, stopped or deleted, and a reboot does not start the ones set to start automatically. A .lnk file can only be dumped as raw bytes. I want a `services` command and a `shortcut` command that behave the way Windows does, including its error codes, so that tests and users can check what an install actually set up.

Today the tool's tests cover registry editing, the journal and the reboot queue. A service on this machine is just a key under HKLM\SYSTEM\CurrentControlSet\Services, and nothing reads those keys as services. The platform interface is gaining a ServiceManager behind Services(), the error header is gaining the service control manager's codes, and the machine database moves to schema version 4 with a services table. This test file has to pin down what the tool then prints. I am also adding a test for shortcuts, which will read links through the ShellLink reader and writer.

I create the services with plain `reg add` calls for Type, Start, ImagePath, DisplayName and DependOnService. I could add an API that creates services directly, but building them from registry values is how a .reg import leaves them, and it tests that the manager discovers services from the registry rather than from its own bookkeeping. AcmeWeb starts automatically and depends on AcmeDb, which starts on demand. Before the reboot both services show as STOPPED. The reboot should print "start service AcmeDb" before "start service AcmeWeb", starting the dependency first even though only the web service is set to auto. After the reboot both show as RUNNING in an aligned table.

The failures each need to exit with status 1 and print one exact message. Names are matched regardless of case: starting "acmeweb" while it runs gives error 1056, and the message echoes the name as typed. Stopping AcmeDb while AcmeWeb depends on it gives error 1051. An unknown name gives 1060, and `services start` with no name gets a usage line. Extra arguments to start are added to the image path, and the journal should record "service  start AcmeWeb" with the full command line. The detail view prints fixed fields: the type as "own process (0x10)", error control, LocalSystem as the default account, dependencies, and "(none)" for groups.

Deletion follows Windows' marked-for-delete rule, and that is the subtle part. A running service that is deleted stays in the list as "RUNNING (marked for deletion)", with "-" for its start type and image path. Its detail query fails because the key is logically gone. When it stops, its registry key really disappears, which I check with `reg query`. A running AcmeDb that is marked for deletion has to be gone after a reboot. At that point the list prints nothing at all, not even the header, so an empty machine gives empty output.

For shortcuts I write a link with every field set: a non-ASCII target (Grüße) to exercise the codec, hot key 0x0641 shown as Ctrl+Alt+A, run as administrator, and the property-store values (app user model ID, prevent pinning, start pin option, exclude-from-highlight false). I look it up with a path in a different case from the one written. A second link lives on the host file system, which tests that host paths work too. With only a target set, it shows empty Arguments, Working folder and Description lines, "(the target's),0" for the icon, and no hot key or property lines. That shows these lines appear only when the link carries them.

For bad input I want each case to fail the same way: exit status 1, one line starting with "ERROR: ", and nothing on stdout. The cases are a text file, a link cut short by ten bytes, a missing file, and no argument. The text file's message should say "not a valid shell link". I need the `<algorithm>` include for std::count to be present, so that still needs a look.